The password prompt and the install progress form are generic UI forms, yet they sit in the archive and engine layers. Each also looks up its own design by window id. Move them into the controls layer and let the application hand them their design, so that the lower layers stop depending on specific windows.

Today the program's wiring includes the password dialog from the archive layer. It constructs archive::TPasswordDlg with no arguments, and that dialog's form builds itself from core::WindowId::PasswordDlg. TInstall works the same way from the engine layer. So archive and engine code is tied both to controls::Form and to the catalogue of the app's window ids, which puts UI in the wrong layer.

I'm moving both classes into the controls namespace. controls::Form now takes a core::FormDesign instead of an id. TPasswordDlg and TInstall receive the design through their constructors, and this file resolves it with core::FormDesignOf(core::WindowId::PasswordDlg). The other forms (TReady, TRebootForm, TUninstall, THauptprogramm, wizard::Page) keep their ids and simply call FormDesignOf at their base initialiser, which keeps that churn small. TInstall now has to name core::SharedProgress and the core bar enums explicitly. A test should check that the password dialog still builds from the PasswordDlg design and that Ask returns an empty string on cancel.